Scanning a folder for PDFs or images treats anything that is not a folder as a candidate. That includes symbolic links, which can lead anywhere, and pipes or devices named like a PDF, which can make a read hang. Opening a file to read it has the same problem. Files should be listed, looked at and opened only when they really are regular files, without following a link at the last path component and without blocking. A folder should also be syncable after publishing into it. Moving a file without replacing another should never leave a placeholder file behind.

Today `scanFolder` walks `fs::directory_iterator` and records, for each entry, only whether `is_directory` says it is a folder. That check follows links, so a link to anything and a FIFO or device whose name ends in a PDF or image extension both get past the name filter and are later opened. A FIFO with no writer blocks the open, and a link can point outside the folder entirely. The platform layer has no way to ask what a name is without following it, and no way to open a file that refuses anything other than a regular file. So the fix belongs in the platform layer, with a POSIX implementation here and a Windows one alongside it.

I am adding a small vocabulary to the platform layer: a file kind (regular, directory, link, other), an identity made of device and inode, size, and modification time in milliseconds. `statNoFollow` uses `lstat`. It counts ENOENT and ENOTDIR as "missing" so callers can tell an absent file from a real failure. `openRegularNoFollow` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once and can be refused. It then checks the kind through `fstat` on the descriptor itself, not the path, so the check applies to the file actually opened. Once the file passes, it clears the flags with `fcntl` so reads behave normally. When the open fails with ELOOP, an `lstat` tells a final-component link from a loop further up the path. Only the first is reported as a link, with its own text; anything else stays "other". A directory gets the EISDIR text. `ReadOnlyFile` owns the descriptor as a move-only object that closes on destruction. It keeps the status from open time and can `restat` later to see whether the file has grown or changed.

`listFolder` opens the folder with O_DIRECTORY, reads it with `fdopendir`, and classifies each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. An entry that vanishes between `readdir` and `fstatat` is skipped rather than treated as an error. A `readdir` error is reported, because it would otherwise silently cut the listing short. `syncFolder` fsyncs a folder, retrying on EINTR and treating "." as the target for an empty path. It accepts EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as success, since some network and FUSE file systems cannot sync a folder at all.

`moveFile` currently has a last-resort path for file systems with neither `renameat2` no-replace nor hard links. It creates an exclusive empty file at the target and then renames over it. For a while, that empty file sits at the published name where others can see it. If the rename fails, the code unlinks whatever is at that name. I would rather report this case as a distinct `Unsupported` result and let the caller decide what to do. That means replacing `CreateResult` with a `MoveResult` of Moved, Exists, Unsupported and Failed, and every caller of `moveFile` needs updating for the new enum and the new case.

Beyond this file, the header gains the declarations, the Windows side needs matching behaviour, and `scanFolder` switches to `listFolder` and keeps only regular files. The file-reading code that used `tooLargeText` probably moves onto the new open and size status as well; that still needs a look.

Tests should cover a FIFO named like a PDF: it is absent from the scan, and opening it returns NotRegular without hanging. A link to a real PDF is excluded from the scan and reported as Link when opened. A folder reports Directory. A missing path reports Missing. Replacing a file changes its identity. A move without replace onto an existing name returns Exists and leaves the original in place. `restat` should show a size that grows after the file was opened.